The report window opens at the wrong place beside the main window. It is offset from the main window's position, but neither window's outer frame is taken into account, so it lands off by the frame size. It should sit where the original layout puts it, measured between outer frames, on every window manager.

Form3 currently moves itself to mainWindow->pos() plus a fixed twips offset. That is Qt's idea of the main window's position, not where its frame really stands. The report's own position is also applied to the client area rather than to its outer frame. Once the window manager adds a title bar, it ends up shifted. FramePlacement already knows how to work out a window's outer position from the platform's frame callback and falls back to pos() when the frame is unknown. That logic is a private member bound to the window being placed, though. I need it for a different window, the main one. So I am lifting it into a free outerPosition(window, frame) function and having the member delegate to it, rather than copying the margin arithmetic into Form3.

Form3 then computes the target from the main window's outer position and hands the report to a FramePlacement with that fixed target, so the offset holds once its own frame arrives. There are two edge cases. A null frame callback, and a callback that returns no margins for a hidden window, must both fall back to pos(). A test should give both windows a frame with uneven margins and check that the report's client origin ends up at the main window's outer corner plus the offset plus the frame's left and top.